The editor has no notion of an open document. The plan, its file path and the undo history live in separate places in the main window, so nothing notices when the file changes on disk. Each open plan should own its path, its undo history and its modified state, and the editor should offer a reload when the file changes on disk. The benchmark has to follow the new MainWindow constructor and the new parser input.

The editor-fill benchmark builds MainWindow from two parsed plans and an empty path string, and it feeds parsePlan a QByteArray. MainWindow now takes a Document, which owns the plan, its path, its undo stack and disk watching, plus an optional reference plan. The path argument is gone because the document carries it. parsePlan now takes a std::string. So the benchmark has to wrap the first parsed plan with std::make_unique<Document> and pass the reference plan as it is. In the parsed helper it converts with json.toStdString() before parsing.

A pathless Document matches the old empty path, so the window still reads as an untitled plan. That is worth keeping, so the benchmark never touches the filesystem or file watching and keeps measuring only the fill work. The comparison with the reference stays on, so the measured work is the same as before. I do not expect any timing change. A build of the benchmark is the real check, and the editor tests that go through Document::open cover the new path.